Each file handler writes the detected extension into the caller's buffer with its own hand-rolled code: strncpy in some, snprintf in others, a private copy routine in yet others. The TIFF handler should use the same single shared bounded copy as the rest, so the truncation and terminator behaviour is identical everywhere.

In the TIFF handler's DescribeFile, the extension name comes from TiffExtension(layout), or is empty when the walk fails and no magic was read. When extensionSize is positive, the code strncpy's at most extensionSize minus one bytes and then writes a terminator at the last slot. That gives correct output, but it is one of several near-identical variants. The PSD and raw handlers have the same strncpy block, the PNG, ISOBMFF and RIFF handlers use snprintf, and the GIF, JPEG and BMP handlers each define their own CopyExtension. I'm putting one CopyText(out, size, text) helper in a shared header and having every handler call it, so the bound and the null-termination rule live in one place.

The TIFF side is small. I include TextCopy.h and replace the guarded block with a single call. That means the helper itself has to do nothing when the size is zero or negative, as the old extensionSize check did, and probably when the pointer is null, as CopyExtension did. A test should pin down a few cases. It should check a buffer too small for the name, which must come back truncated and terminated. It should check a size of one, which must give an empty string. It should check a size of zero, which must not write at all. And it should check the empty name on a walk failure.